Tearing down a test's small disk can detach a loop device that no longer belongs to it. After the lazy unmount, the destructor clears whatever loop device it recorded. If mount already let that device go and another test has since attached its own image there, that other test's disk gets pulled away under it. Teardown should release only the loop device that still backs this disk's own image.

Today the destructor of SmallDisk does a lazy umount2 with MNT_DETACH. Then, if loopDevice_ is set, it opens that device and issues LOOP_CLR_FD unconditionally. When mount attached the device with autoclear, the kernel frees it as soon as the file system lets go. The same /dev/loopN can then be handed to a parallel test, and our LOOP_CLR_FD detaches that test's backing file. The device path alone does not identify what is attached.

So before clearing, I will query LOOP_GET_STATUS64. If LO_FLAGS_AUTOCLEAR is set, the kernel releases the device itself, so I leave it alone. Otherwise I compare lo_file_name with our image path, disk.img under image_. The kernel keeps only a fixed-size, possibly truncated name, so I read it with strnlen bounded by the field size and accept a prefix match. I require the name to be non-empty so that an empty name cannot match everything. If the ioctl fails, I do nothing. I will also flatten the nesting into early returns and close the fd on every path once it is open.

A useful test attaches a different image to the same device before teardown and checks that it stays attached.